Drawing a frame only checks that a rendering device exists when it draws for an extra monitor. For the main monitor it clears and draws the aquarium without checking, so a missing main device is not handled. The main and extra monitor paths have also drifted into two separate copies, each with its own fade call. Every monitor should skip its frame cleanly when it has no device. The fade should be handled the same way on every monitor, sized to that monitor. Overlays should stay on the main monitor only.

Right now `draw_frame` sets `render_devices_.current` and then splits in two. For index 0 it calls `clear_view`, draws the aquarium, draws the fade at `back_buffer_width_` by `back_buffer_height_`, and returns early. Any other index fetches `current_device()`, returns if that is null, sets a full-size viewport from `device->params()`, clears to opaque black, draws with a viewport fitted by `viewport_on_output`, and then draws the fade at that device's size. So the null guard only protects the extra monitors. The main path goes ahead whatever the device lookup would give, and the fade call is written twice with different sizes.

I'll move the device lookup and the null check to the top so they cover every index, including 0. I'll keep a `width` and `height` pair that starts at the back-buffer size and is replaced by the device's `params()` size on extra monitors. Then a single fade call at the end uses whichever size applies. I'm not folding the main monitor into the explicit viewport-and-clear path. The main device keeps going through `clear_view` and the camera's own viewport, so its output stays as it is, and only the fitted viewport belongs to the extra monitors. A closing comment records that overlays such as the settings panel, logo and text boxes are meant for the main device only, which `draw_frame` itself never draws.

A test should pin down three things. A null current device at index 0 causes no clear or draw. The fade on an extra monitor uses that monitor's `params()` size. The fade on the main monitor still uses the back-buffer size. The wireframe flag and the frame time should still reach both paths.